Calling SetFontIndex on a Cell with a negative or out-of-range index is undefined behaviour today, and sanitizers flag it. Such inputs should give a well-defined result: bits 6-7 of attr1 take the low two bits of the index, and bits 0-5 stay untouched.

SetFontIndex shifts the plain int index left by 6, ORs it with attr1 masked to 0x3F, and narrows the result to uint8_t. For indices 0 to 3 this works. But shifting a negative signed value left is undefined before C++20, and a very large index can overflow int. Corrupt file data or a caller bug can pass such values, so the compiler is free to do anything there. The narrowing to uint8_t already throws away everything above bit 7, so the only thing that needs fixing is the shift itself.

I considered masking the index with 3 before shifting. That would also make the shift defined. Instead I convert index to unsigned before the shift. Unsigned shifts are fully defined and wrap modulo 2^N, so after narrowing, bits 6-7 come out as the low two bits of index for every input. That matches what valid inputs produce today, and it keeps the change small. FontIndex and the other accessors need no change. A test should check three things: SetFontIndex(-1) gives FontIndex() == 3, SetFontIndex(5) gives 1, and the low six bits of attr1 are preserved in each case.